When Qt hands the C library the user's locale at start-up, a float field's text can come out with the C locale's decimal point instead of the one set in the format settings. Float text should follow the format settings alone, so display and round-tripping stay consistent.

TFloatField::FormatText, when no display or edit format is set and the value is not currency, writes the value with snprintf "%.*g" at m_precision clamped to 1..17. It then replaces '.' with the DecimalSeparator from the format settings. snprintf honours the C library's LC_NUMERIC, and Qt sets that to the user's locale at start-up. Under a decimal-comma locale the buffer already holds a comma, so the replace finds no '.' to change. The text then follows the C locale rather than the settings, which breaks a Dot setting.

I'll route it through a shared PrintFloat helper built on std::to_chars with chars_format::general and the same precision. It always writes '.', so the existing replace works as intended. SingleToStr, FloatToStr and the calculator's formatter use the same snprintf pattern and get the same treatment. TryStrToFloat moves from strtold to from_chars, which means underflow and a leading '+' now need explicit handling. A test should set a comma C locale, or skip when none is installed, then check that a float field shows "2.5" under Dot settings and "2,5" under Comma, and that typed text reads back as 3.75.